The test helper that runs the varnex binary can only pass arguments. The CLI now reads passwords from the VARNEX_PASSWORDS environment variable, and tests need to set variables like that for a single run. This should work without touching the test process's own environment.

RunVarnex currently builds a shell command from the shell-quoted binary path followed by the quoted arguments. It redirects stdout and stderr into capture files and stdin from /dev/null. Nothing lets a caller put a variable into the child's environment, so the VARNEX_PASSWORDS path of password gathering can't be exercised end to end. Calling setenv in the test process would leak into other tests. Prefixing the command with the env utility and quoted NAME=VALUE words scopes each setting to that one run. ShellQuote already handles arbitrary text, so values with spaces or newlines survive. Newlines matter here because the variable holds one password per line.

I'm defaulting the new parameter to an empty list so existing callers keep compiling. With no settings the command is just "env" plus the binary, which behaves the same as before. Tests should pin down that a password given only through the variable unlocks an encrypted table. They should also check it never shows up in stdout, stderr or the JSON output.